Our free helper functions are named in two styles at once. The text and number helpers (rounding, leading-number parsing, report field padding, the click label, log lines, Windows-1252 lower-casing, blank trimming) and the file-local helpers beside them use camelCase. Other functions in the same namespace, such as debug_wanted and recordit, use lower case with underscores. Please move these helpers to the lower-case-with-underscores style so the namespace reads consistently. Behaviour must not change in any way: rounding, parsing, padding and log output must stay exactly as they are today.

This file holds small helpers in mandibax. roundHalfEven returns 0 for non-finite input, saturates at ±9.2e18, and otherwise uses std::nearbyint in the default rounding mode. roundToInt16 clamps that result to the int16 range. leadingNumber builds a digit string, skipping blanks, and reads a sign, a whole part, a fraction and an optional exponent. signBlank, fitField, numberField and clickLabelText format report fields. appendLogLine appends a play-by-play line to ctx.state.summary, and lowerCase folds bytes through lowerChar. The header also has inline lowerChar and trimBlanks.

The problem is naming, not behaviour. These helpers are camelCase, but debug_wanted and recordit in the same namespace are lower case with underscores. Anyone calling them has to remember which style each one uses. I will rename the free functions to match: round_half_even, round_to_int16, leading_number, sign_blank, fit_field, number_field, click_label_text, append_log_line, lower_case, lower_char and trim_blanks. For consistency inside leading_number, the isDigit lambda becomes is_digit. Every body stays as it is.

I am renaming outright and not keeping the old names as forwarding aliases, because two names for each helper is exactly the inconsistency I want to remove. I am also leaving struct members and parameters alone: clickLabel, summary, currentUnit, debugLine and the eventText parameter keep their names. Renaming data fields would spread far wider and is a separate decision. Likewise I am not touching the gtest suite names such as RoundHalfEven and LeadingNumber, since those are test labels and not functions.

Everything that calls these helpers has to change together, or the build breaks. The header declarations need the new names, and so do the comments that mention them, such as the one describing number_field in terms of sign_blank. The debug-record code calls trimBlanks, lowerChar, roundHalfEven, leadingNumber, fitField and numberField. Its anonymous-namespace helpers opensBlock and labelClick become opens_block and label_click. The battle setup file's local helpers (slotName, copyGrassPicture, updateNameLabels, setWindowCaption and the others) follow the same style. Because lower_char is inline in the header and lower_case calls it, those two must be renamed in step. Other translation units may still use the old names, so I will search the whole project before building.

The tests should show that nothing moved except the names, so the existing tables stay as they are and only their calls change. They should still check that 2.5 rounds to 2 and 3.5 to 4, and that round_to_int16 saturates at ±40000. They should check that leading_number reads "1 2" as 12 and "1e" as 1, and matches strtod bit for bit on whole numbers. For fields, number_field(-123456, 5) should give "-1234". The log line should still end in CR LF, lower_case should leave 0xD7 untouched, and trim_blanks should keep tabs.